Opening a graph with a large JPEG background costs much more time and memory than libjpeg alone needs to decode the picture. The bitmap class cannot be given a new size without its pixels being prepared first, and a decoder cannot hand over a finished bitmap without copying it. For an 8192 x 8192 picture, that extra cost is large. The bitmap should be able to take a new size and depth with its pixels left unwritten, so a caller that writes every row pays for memory only as it goes. It should also be able to exchange its contents with another bitmap cheaply. A big picture's memory should go back to the system whole when the picture is dropped.

Today a TBitmap changes size or depth through SetHeight, SetSize, SetPixelFormat or Assign, and SetSize and SetPixelFormat go through reshape under the mutex. Reshape probably keeps or clears the old contents, and for a decoder that is about to overwrite every row, that work is wasted. There is also no way to move one bitmap's pixels into another. So the JPEG loader probably decodes into one bitmap and then copies it into the one the model shows, holding two full pictures at its peak.

I want a path that leaves the pixels as memory holds them. For small pictures a plain QImage(width, height, format) is enough. For large ones I map the pixels myself with anonymous mmap. The pages become resident only when they are written. I ask for transparent huge pages with madvise where MADV_HUGEPAGE exists, so faulting in 192 MB costs far fewer faults. When the last QImage copy goes, munmap hands the whole range back instead of leaving a hole in the heap. I set the cutoff at two huge pages (4 MB) so that small bitmaps stay on the heap. I round the used size up to whole huge pages and map one extra huge page, so the pixels can start on a 2 MB boundary. The stride must match QImage's own, so I round bits per line up to 32 and express it in bytes. QImage's cleanup function receives a heap-allocated record of base and size, and it frees that record and unmaps the range. If QImage still comes out null, I unmap myself. I release the unique_ptr only once the image owns the mapping.

SetSizeUnfilled clamps negative sizes to zero and leaves a null image for an empty size. It throws std::bad_alloc when the pixels cannot be had, so it never leaves a half-made bitmap. It builds the image before taking the lock, then assigns image, size and format under the lock and clears the own palette. Swap returns early on self-swap, which would otherwise lock the same mutex twice. It takes both mutexes with std::scoped_lock so that two swaps in opposite directions cannot deadlock. It exchanges image, width, height, format and palette without copying a pixel.

The header needs both declarations. The JPEG loader should decode straight into an unfilled bitmap and swap it into the background. That loader also gains an rvalue LoadFromBytes so it keeps the file bytes without copying them. A benchmark should compare the load and hand-over against libjpeg alone, with targets of at most 1.5 for time and 1.3 for peak resident memory over the 8192 x 8192 bitmap.

Tests should pin down the following:
- Sizes just below and at the mapped cutoff give correct width, height, format and stride.
- Zero and negative sizes give an empty bitmap.
- Rows written to a mapped image read back intact, and stay intact after copies of the QImage outlive the bitmap.
- Swap exchanges every property, both with itself and between two bitmaps.
- Concurrent opposite swaps do not hang.